Several form sources each carry their own private copy of the same small helper that sets a widget's object name, and the Form21 source still includes a dispatch header it probably no longer needs. The event wiring in Form21, Form22, Form24 and Form26 is also noisy: every button, combo box, list and timer handler is hooked up through a capturing lambda that only forwards to a member function. I want one shared definition of the naming helper, a shorter way to write these forwarding connections, and no stale include, with every handler still firing exactly as it does today.

In Form21, `connectHandlers` ends with a long run of `on(widget, signal, [this] { Xxx_Click(); })` calls covering Command95, the four combo boxes, List1, the Command buttons and Timer99. Each lambda captures `this`, ignores whatever the signal carries, and calls one member. Form22, Form24 and Form26 follow the same pattern. Near the top of the Form21 source sits a file-local `named` template that sets the object name and returns the widget, and another source defines an identical copy. These are plain duplicates, and `named` is the natural partner of the `placed` template already in the shared header, which names a control and positions it.

My plan is to move `named` into that header, next to `placed`, and delete the local copies. Any source that uses `named` must include that header, and I still need to check each one. If some other file keeps a private `named` with the same signature, it would be defined twice in the same translation unit and fail to compile, so I will search the project before deleting anything.

For the wiring, I would rather have `on` accept a pointer to a member of the form directly than leave the lambdas in place. I considered plain `connect(widget, signal, this, &Form21::X)`, but that would likely skip whatever `on` does around the handler. The key-up connections nearby wrap their calls in `run(...)` explicitly, which suggests `on` gives each handler the same guarded treatment. A member-pointer form of `on` keeps that path and removes the boilerplate. Where extra state has to be captured, as in Form24's numbered report buttons or the indexed Text4 handlers, the lambda form stays.

The edge cases are the signal arguments. `QComboBox::activated` passes an int, `QListWidget::currentRowChanged` passes a row, `itemClicked` passes an item, and `QTimer::timeout` has a private tag parameter. The lambdas simply dropped these. The member-pointer path has to call a zero-argument handler such as `Combo1_Click` or `timer99_Timer` while discarding the signal's arguments, or those calls will not compile. I also need to confirm that each named handler is reachable from where `on` takes its address. If a handler is overloaded, taking `&Form21::X` would be ambiguous, so I will check for that too.

The `dispatch/order_counters.h` include in Form21 looks unused. Before removing it, I will grep for anything it declares; if something still uses it and it has been arriving only through this include, the build will tell me.

For testing, I want to pin down behaviour, not syntax. Clicking each Command button, activating each combo box, changing the List1 selection and letting Timer99 fire should each call the same handler exactly once, as before. An exception thrown from a handler connected this way should be handled the same way as before. A small widget test on one form can emit each signal and count handler calls. The rest is compile coverage: every form still builds with the shared `named` and with no local copy left.